When the server goes away and the mount detaches, requests still waiting for the server should fail with "timed out". On a busy machine, though, some of them are still waiting when the process exits and /dev/fuse closes. Those fail with the kernel's "connection aborted" instead. Every waiting request should get our own "timed out" reply first.

Today the Watchdog sets gone_ and then sleeps a fixed 500 ms before detaching. It assumes requests looping in WithConn will see gone() within their back-off, return ETIMEDOUT and have their replies reach the kernel in that time. On a loaded machine that can take seconds. A request still in the loop when /dev/fuse closes then gets the kernel's abort error. A longer fixed sleep would only guess. I would rather count the requests that are actually waiting and wait until none are left.

Drive gets an atomic counter for this, exposed as waiting(). WithConn increments it when it enters the retry path, at attempt 1, so requests that succeed on the first try cost nothing. A scope guard decrements it on every return path. The Watchdog takes a pointer to the counter and polls until it reaches zero. A 30 s limit stops it from hanging forever if a request gets stuck. After that it keeps the existing 500 ms for replies to reach the kernel. A test should pin down that a request blocked in back-off when the server vanishes reports ETIMEDOUT, not ECONNABORTED.